There is no way to see how one flight's cruise figures compare with the flights before it. Users need a per-flight table that sets each flight's cruise figures beside their baselines over the earlier flights, so an engine that is drifting shows up across a logbook, in the same way the other table options work.

This header lists the options a format can refuse in the Refused enum, with REFUSED_KINDS at 9, and OutputSetup carries what a format needs to build its output: calibrated, the gap, recut and recut_from. A new --trends option has to be refusable like --cruise. That means one more Refused kind, with the count raised to 10, and a trends flag in OutputSetup so the format factory knows to write the trends table and not records. I am putting it in this struct, not in a separate path, because make_output already builds OutputSetup from RunPlan and hands it to the format.

Other places change as well. Each refusing format's refusal table needs a TRENDS entry. Track, report and logbook refuse it, and the option parser and check_combination must reject --trends together with --findings, --cruise, --flights or --describe. Phases need to be computed for trends, and the summary counts trends rows as flights. Tests should check that REFUSED_KINDS matches the enum, that each refusing format gives its message for --trends, and that the conflicting combinations fail.